The "selected highlight" bit passed to Draw is the bare number 4, redefined separately in each place that uses it: a local constant in the scene drawer, another in the biped preview, and literal 4u in the bone drawer. Give it one shared definition next to the node flags, so callers and implementers cannot drift apart.

Today the header only documents the highlight in prose, as "flags bit 4: selected highlight" on Draw. Each user then invents its own value. The scene drawer has kDrawSelected = 4 and sets it for nodes carrying QV_FLAG_SELECTED. The biped preview has kSelectedHighlight = 4u and clears it before drawing its members. cbone::Draw tests flags & 4u. All three agree only by coincidence, and QV_FLAG_HIDDEN = 2 already lives in a sibling anonymous enum. So I'll add a matching enum in the header with QV_DRAW_SELECTED = 4 and keep the value, so behaviour doesn't change. I'm keeping it separate from the node-flag enum because these are draw-call bits, not node state. I'll also reword the Draw comment to point at the QV_DRAW_* bits.

Next, the three sites switch to the new name and drop their local constants. The bone's comment changes to match. The enum is unnamed and unscoped, and the preview computes flags & ~QV_DRAW_SELECTED. I'll cast that operand to unsigned explicitly so the complement is clearly the unsigned mask. Other Draw overrides may still test the raw 4 and need a grep. A test should check that a selected node draws highlighted, and that biped-preview members do not inherit the highlight.